The window's periodic checks keep running even when they can do nothing. The auto-hide check runs with auto-hide off, and the inactivity check runs when the account never returns to its first pages. The checks should run only when they apply, and should follow changes to the settings or the profile.

Today WindowStates starts both m_hideTimer and m_inactiveTimer once, in windowShown, and never looks at them again. They keep firing even when prefs.autohide is off, when the window cannot be placed, or when the current account's returnToPage is not above zero. I am adding a single updateTimers on WindowStates that stops or starts each timer from current state. It returns early before the first show, so windowShown calls it once the first-show flag is cleared. It also skips restarting a timer that is already active. Otherwise every call would reset the countdown and push back the next tick.

In MainWindow, the triggers are the places where inputs change. One is layoutChanged, since a new profile may have a different returnToPage. The other is screenDone after Style or GeneralSettings, where autohide may have been toggled. Inside WindowStates, autoHide, autoShow and applicationStateChanged also call it, because m_autoHiding and m_canPlace feed the hide condition. Tests should check that each timer is active only under its condition, and that a settings change flips it.